On a slow serial line, exchanges with the tracker time out even though it is answering. The reply wait starts as soon as the port accepts the request, so the time the request still spends crossing the line eats into the time-out. A long reply whose bytes are still arriving is cut off at the fixed deadline. A port that closes mid-wait also makes the caller sit out the whole time-out. The wait should allow for the line's speed while still ending promptly on silence, and it should end at once when the link goes away.

Today `AwaitReply` stamps `start_` when the wait begins and fixes a deadline of `start_ + timeout`. The loop reads the header, body and trailer as they become available. When nothing progresses, it either sleeps out the remaining time, if the frame was abandoned or the stream is closed, or calls `WaitForMore`. Nothing in it knows about line speed. On a slow line, the request is still crossing when the clock starts, and a large reply needs its own wire time, so the fixed deadline cuts off exchanges that are healthy. A closed stream falls into the sleep branch and wastes the whole time-out, although nothing more can arrive.

I want the caller to pass how the line paces things: bytes per second, and how long the request still needs on the wire. A default-constructed value has to reproduce today's behaviour exactly. I could stretch the time-out by a fixed amount, but that would make dead lines slower to detect and would still fail on big frames. Instead the deadline becomes a function evaluated on every pass. Silence for `timeout` after the later of `start_` and `lastByte_` ends the wait. A hard cap of `start_ + timeout` plus the wire time of the announced frame stops a trickling line from holding the wait forever. That frame is 8 bytes of framing plus `sizeWord_` once the header is read, and nothing before that. With zero speed the wire time is zero, so the cap equals the old deadline. `start_` moves forward by `requestOnWire`, and `lastByte_` starts there too.

`lastByte_` must be refreshed after any progress. That means the trailer read also has to count as progress. A closed stream should break out at once and return the timeout result. Abandoned frames still wait out the deadline. The sender must now report how many bytes the port took, so `WriteRequest` needs a byte count. Its write limit should probably run from the last progress rather than from a fixed start, so a slow line isn't mistaken for a dead one.

The tests should cover several cases on a slow pace: a reply that arrives after the request's wire time succeeds, a reply whose chunks keep coming past the plain time-out succeeds, and pure silence ends near the time-out plus the request's wire time. A header followed by silence should count the time-out from the last byte. A stream closed before the wait should return -2 almost immediately.